When the game quits while a background web request is still running, it skips normal shutdown: it flushes output and exits immediately, so later exit work never runs. The game should end the ordinary way. Separately, a request worker that has finished keeps the previous reply body and an open cURL handle alive until its next request, holding memory and a connection for no reason.

Today `tavoAsycCurl` keeps a static atomic `activeRuns`. `process` increments it before `startThread`, and `threadedFunction` decrements it at the very end, after posting the completion to `MainThreadQueue`. `main` checks `runsInProgress()` after `ofRunApp` and, if any run is still going, calls `fflush` and `_Exit(0)`. It does this so a worker thread is not left running while the libraries' exit handlers tear down what it uses. That is a blunt workaround: every exit handler is skipped. I want to drop the counter, its accessor and the static together with the early exit in `main`. That also removes the `<atomic>`, `<cstdlib>` and `tavoAsycCurl.h` includes that only served it. Whether a worker can still be mid-run during exit teardown once this is gone still needs a look.

The other part is in `threadedFunction`. It already resets the worker stack to `base` after copying out the first and last results, so a reused worker keeps nothing from earlier runs. But the values it drops are only unreachable, not freed. An idle worker therefore still holds the reply body and any cURL handle until a later collection. A full `lua_gc(W, LUA_GCCOLLECT, 0)` right after the stack reset releases them when the run ends. It runs on the worker thread before the lock, so the main thread never waits on it. A test should check that a completed worker no longer holds a live cURL handle, and that results and callbacks are still delivered unchanged.